A rename can currently be asked to give an object a name that contains a line break. Such a name cannot be shown on a single line, so the action log and the object lists would show it broken across lines. The rename step should refuse such a name and give the reason. The log line that reports a refused name should also stay on one line. Separately, the temporary detour used when a rename changes only the letter case should behave the same way as other code that moves an object aside. It should not keep its own copy of that logic.

UnusableNameReason already turns down names that are empty, "." or "..", or that hold a "/" or a NUL character. It does not check for line breaks. A name with a carriage return or line feed would get through. The failure message in CheckNewName then prints the raw name after "as". A refused name with a line break would therefore split the log entry itself. I want a new reason, "the new name holds a line break", placed before the "/" check. I also want the failure line to print the name through a one-line rendering. HoldsLineBreak and ShownOnOneLine come from the list-entries helpers, so that header comes in, and the include for QRandomGenerator goes with the local helper. It still needs a look whether HoldsLineBreak covers only CR and LF or other separators as well. The rule should match whatever the lists treat as a line break.

The case-only rename in MoveInPlace builds its detour with a local RenameToTemporary helper. That helper takes the parent folder with a trailing slash, adds kTemporaryPrefix and six random letters or digits, and retries up to 16 times, but only while the rename fails with kErrFileAlreadyExists. That is a private copy of logic the file system layer probably already has. FileSystem::MoveAsideToTemporary takes the path, the folder and an out-parameter for the temporary name. I'll call it with GetParentFolder of the working path and delete the local helper. The error handling after the call can stay as it is, because it only looks at away.ok().

Before removing the helper I need to confirm a few things. MoveAsideToTemporary should accept the parent folder without a trailing slash. It should still use a prefix that later cleanup recognises. And it should still retry when the name is already taken, so a collision doesn't become a hard failure.

For tests, a rename to a name containing "\n" or "\r\n" should be refused. The reason should name the line break, and the log entry should be one line with the name rendered on that line. A case-only rename on a case-insensitive mount, such as a FAT mount, should still end under the new case and leave no temporary object behind. A fault injected on the move aside should still mark the action as having had errors.